Starting up sound should not quietly rewrite the player's settings. Today the step that unpacks the audio archive and opens the players takes the whole settings object. It flips the "no sound files" flag itself, and when the archive is missing it also turns Sounds and Music off. It then hands back a bare message string. I want this step to report only what it found: sound ready, archive missing, or sound unavailable, plus any message for the player in the same form as other file failures. The caller then decides what the settings become. Cleanup at exit should need no more than whether sound files exist.

Right now `ExtractSounds` takes `GameSettings&` and writes to it as it goes. It clears `NoSoundFiles` up front. A missing archive sets it and also switches `Sounds` and `Music` off. A failed unpack sets it but leaves the switches alone. A closed sound device after `players.Open` sets it, removes the unpacked files and adds `kSilentRun` to the text. The function returns `std::optional<std::string>`. `DeleteSoundFiles` likewise takes the whole settings object just to read one flag. The result is that a shell helper depends on `engine/model.h` and owns policy about saved settings that belongs to its caller.

I will make it return a small result: a `SoundFiles` state plus a `FileResult` failure. It reads only one input, `musicOn`, which picks between `Loading::Ahead` and `Loading::AtFirstStart` for the soundfont. A plain bool for "silent" is not enough. The caller has to tell a missing archive, which should turn Sounds and Music off, apart from a damaged archive or an absent device, where the settings should stay as they are for the next run. So the state needs three values: `ArchiveMissing`, `Unavailable` and `Ready`. Wrapping messages in `FileError` lets the form send them through the same `ShowFailure` path it now uses for step failures and `OpenFailed`, instead of a loose string. The unpack failure text now comes from `unpacked.failure->text()`, and the unpack helpers now come from `formats/audio_files.h`.

One edge case needs care. Some players can fail to open while the device itself opened. That must come back as `Ready` with a message and leave the files in place. Only a closed device means removing the files, adding the silent-run line and returning `Unavailable`. A clean open returns the default result, `Ready` with no failure. `DeleteSoundFiles` keeps its early return, now keyed on a bool.

Other code has to follow. The header drops `<optional>` and `<string>` and pulls in `file_error.h` and `game_options.h`. The startup code in the main form must map the result back onto the settings, including turning Sounds and Music off on `ArchiveMissing`, and must pass the bool at exit. That mapping still needs a look. Tests should cover each outcome: a missing archive, a failed unpack, no device (files gone, silent-run text present), and partial open errors with the device up (`Ready`, files kept).